Signature checking for `vozpack list` and `verify` is built around reading the signature's own digest, so it cannot be answered any other way. On Windows, vozpack.exe should verify setups through the system's trust provider. The file-level checks (unreadable file, unsigned file, data after the certificate table) must still behave the same everywhere.

Today `CheckSignature` sits next to `ReadSignedDigest` and `FileDigest`. It opens the setup, reads the PE header and calls `ReadPeSignatureLayout`. It sets `signedBytes` and `signedFile`, and rejects data that follows the certificate table. Then it parses the signature and compares digests itself. The structural part has nothing to do with how the digest is checked, but it is tied to that one method. I move `CheckSignature` into the shared authenticode code, which needs `<algorithm>` for `std::min`. Its tail becomes a call to a new `CheckSignedDigest(setup, in, layout, report)`. Each build supplies its own version of that function.

The OpenSSL version keeps the current tail and ignores the path. The path stays in the signature because a trust-provider version probably works on the file by name. The trust-provider version still needs writing, and the header has to declare the hook. The early exits must stay as they are: unreadable file, unsigned file (`signedBytes` is the certificate offset) and trailing data. Any `PackError` thrown inside the hook must still end up in `report.problem`. Tests should check that unsigned, trailing-data and unreadable setups give the same reports as before, and that a properly signed setup still reports a matching digest.